Buffer allocations in the input reader and in the name storage of the index zero-fill every byte before the code writes over them anyway. On large inputs and when buffers grow, that zeroing is wasted work. Allocation should not pay for initialization that is immediately overwritten.

Right now the Reader constructor allocates `capacity_ + kPadding` chars with `std::make_unique<char[]>`, which value-initializes and so zeroes the whole block. Then it memsets only the first `kPadding` bytes itself. In `refill`, when `kept > capacity_ / 2`, the doubled buffer is zeroed in the same way, and then `kept` bytes are memcpy'd into it from `p`. Zeroing a whole block costs time in proportion to its size, on every allocation and every growth. `std::make_unique_for_overwrite` gives the same ownership type and leaves the chars uninitialized. That is the cheapest fix that keeps `storage_`'s type. Hand-rolled `new char[]` would work too, but it gains nothing here. The index's `keep` blocks get the same treatment, since they are filled by memcpy before anyone reads them.

The edge case is any read of bytes not yet written. The constructor sets the padding itself, so that part is fine. But in the grown buffer, the padding past the new data was zero before and now is not. I still need to check that `refill` writes the padding or a sentinel after copying and reading, and that nothing scans past `end_` expecting zeros. A test should feed tokens longer than half the block size, so that growth happens, and check that parsing is unchanged. Running it under a sanitizer that flags reads of uninitialized memory would help.